When the user clicks a button on a floating tool window of the main window, the main window should take the activation back straight after. On a busy machine it sometimes does not: the click's press can arrive only after the application has already gone idle. Today the idle handling then keeps the tool window active whenever the pointer rests over one of its edits, even if the user never clicks there. The tool window should keep the activation only while the user types into it, or until the click that activated it has actually arrived.

Right now `CPelmarkApp::OnIdle(0)` hands the activation back to the main frame when the active window is a `Qt::Tool` child of the frame. It does not do this while something is "typing", nor while there is a mouse grabber, an active modal widget or an active popup. "Typing" covers two cases: the focus widget takes input-method keys, or the widget under `QCursor::pos()` does. The second case is a guess. A click activates the window before its press is delivered, so the code assumes a pointer over an edit means the user is about to type there. That guess is wrong both ways. A pointer that merely rests over an edit keeps the tool active for good. A click on a button that arrives after an idle pass is judged before the press exists, so its outcome depends on timing.

What I want is to wait for the press itself and let it decide. In `PreTranslateMessage` I'll note which top-level window the last `MouseButtonPress` went to, and clear that note on every `WindowActivate`. It lives in a `QPointer<QWidget>` member, so a destroyed window simply reads as null. In `OnIdle`, if the active tool window has had no press since it was activated, and the pointer lies inside its `frameGeometry()`, a click is probably still on its way, so I skip the hand-back. Once the press has come, the normal rule applies. The focus-widget test stays, so an edit that got focus from the press keeps the activation, and a button gives it back. The hover-over-edit guess goes away completely.

I'll move the general eligibility test into a helper in an anonymous namespace so that `OnIdle` reads clearly. The helper makes sure `active` is non-null before the pointer check uses it. One edge case: a pointer that stays over a tool window activated by keyboard or programmatically never gets a press, so that window stays active until the pointer leaves or the user presses somewhere. That is acceptable, since any later press settles it. The `WindowActivate` reset has to happen before the press is recorded, which matches Qt's order for a click.

For tests, the existing idle test now needs to put the cursor away from the tool window first, or the new wait would keep it active. A new test builds a tool window with a `QPushButton` and places the cursor on the button. It activates the tool, runs idle, and expects the tool to stay active. Then it clicks with `QTest::mouseClick`, runs idle again, and expects the frame to be active. It repeats this twice, so the reset on each activation is covered too.